Under Wine on a busy machine, the UI tests sometimes lose a click. Today the helper hides this by clicking up to three times. Clicks should instead land reliably on the first try, so each test clicks once and then waits for the result. When a control truly cannot be clicked, the test should fail saying what is on screen there instead.

Today `clickUntil` clicks and, if the expected result has not come within three seconds, clicks again, three times at most. Inside `click`, the pointer is moved with its own `SendInput` call, and the button events are sent afterwards. A button event that takes the pointer position as it stands can land where the pointer was a moment before. `click` also waits only for what is in front to take input, the root window to be enabled and the program to be idle. It never checks that the target is the window actually under the point. So a covered control, or one not yet in front, silently loses the click, and the retry masks it. Retrying is also risky for something like Cancel, where a second click could fall on whatever is behind.

I am making `click` bring the root to the front first. It then waits up to 15s until the root is enabled and `WindowFromPoint` at the centre returns the window itself. If that never happens, it throws a `runtime_error` that describes what is at that point and what window is in front. The move, down and up events go in one batch, each with absolute coordinates. With that in place, the retry loop goes and the helper becomes `clickThenWaitFor`, which clicks once and then waits. Every caller has to be renamed, including this Cancel click in the attended-run test. That test should still pin down that the dialog is gone after one click.